A test helper that picks a mod in the mod list by name cannot find mods whose names have non-ASCII characters. Mod names are now UTF-8 throughout, so a name like "Café" must be selectable exactly as it is listed. Tests that use only ASCII names hide this.

Today `Select` widens the name byte by byte: each `char` of the `std::string` becomes one `wchar_t`. That only works for ASCII. For a UTF-8 name like "Caf\xC3\xA9" it produces "Caf" followed by the sign-extended units 0xFFC3 and 0xFFA9, and `LB_FINDSTRINGEXACT` on `IDC_MOD_LIST` never matches the listed "Café". Before, the tests got around this by using "Case"/"Cafe" or code-page bytes. Now the mod names coming through are UTF-8, for example from `base::Utf8OfAnsi`. So the helper has to decode UTF-8 properly, and the project already has `base::WideOf` for that. I'll use it and update the comment to say the name is UTF-8. I won't hand-roll a conversion or go through the ANSI code page, because that would break names the code page cannot spell.

The grenwick test should pin this down. It should apply a mod named "Café" (made from its batch file's code-page label) and expect "Done!". It should also check that the Undo message quotes the UTF-8 name.